On the Main output side, simply opening the output format list should be a look-only action. With the device reporting 800x600 at 60 Hz, six formats have no 60 Hz row. Opening that list, once or several times, must not mark any refresh rate, rename rate or format entries, rebuild the rate shortcut list or send anything to the device. This needs a test so it cannot silently regress.

The neighbouring test already covers the operator drop-down: it marks entries but keeps the shortcut and sends nothing. Opening the format combo, `ComboBox_follow`, has no such check. It probably runs through the same refresh path as other list updates. With a 60 Hz mode active while several formats lack a 60 Hz row, that path could tag the 60 Hz rate entry with the mark icon (the value 27 under `TOutputFormatSide::kIconRole`), shift rate texts or relabel the `PopupMenu_OFMT` actions. I still need to check which handler `DropDown` reaches before I change anything beyond the test.

I feed "OFTM1" and take a snapshot of `shortcutItems(1)`. Then, over two rounds, I open the format combo and hide whatever `ActiveMenu` returns. Each round checks that rate row 5 still reads "60 Hz" without icon 27, row 3 still reads "50 Hz", and format menu items 11 and 1 keep their texts. Two rounds catch any state that builds up across openings. At the end the shortcut must equal the snapshot and `sent` must be empty. Hiding the menu keeps the test from blocking on a modal popup.